The fuzz target that compares the two Radiance pixel readers checks too little. When the header is unambiguous, it only requires that both readers succeed or both fail. It does not notice when they fail with different codes. It also finds little inside the readers, because the engine library is built without coverage instrumentation. I want the comparison to require the same result code, allowing only a documented divergence, and the pixels to match on success. I also want the fuzzer to get coverage feedback from the reader code, so real disagreements between the in-memory and disk paths surface.

Today the target scans the header, then runs `decomp_rle` and `decomp2` into equal-sized buffers. It aborts on codes below -6, or on a non-negative code that differs from `dims[1]`. When `header_unambiguous` holds and `dims[0] < 32768`, it requires only that `(ra >= 0) == (rb >= 0)` and that the pixels match on success. Two readers could reject the same input for different reasons and the fuzzer would stay quiet. It would also struggle to reach those paths at all, because the readers live in an uninstrumented library, so libFuzzer gets no edge feedback from inside them.

For coverage I will include the readers' source file directly in the fuzz target. Changing the library's build flags would instrument the whole engine for every consumer, and I only need the readers. Including it means these definitions satisfy the references, and the archive member should never be pulled in. That depends on the library being linked as a static archive and on nothing else needing another symbol from that object. I still need to check this in the build setup, or the link will fail with duplicate symbols.

Tightening the check to `ra != rb` exposes a weakness in `header_unambiguous`. It treats any short line starting with "-Y" as the resolution line. The header scan may instead reject that line, or take dimensions from a later one. The readers could then fail differently for reasons that are not real disagreements. So the helper now takes the scanned width and height and parses each candidate line with `sscanf` on a NUL-terminated copy. A line counts only if it yields both numbers and they equal `dims[0]` and `dims[1]`. A line that fails to parse is skipped. Lines with NUL bytes or of 126 bytes or more still make the header ambiguous. The rule that the next line must exist and not be empty also stays.

One divergence is expected and documented in place. If a row header's width byte has its top bit set, only the disk reader inspects that bit and returns -6. The in-memory reader reads it as a different width and returns -4. So `ra == -4 && rb == -6` is tolerated, and every other mismatch aborts. The target itself is the test. It should pin down that, on unambiguous headers, the codes match except for that pair, and that the pixels are identical on success. Seeding it with a few valid run-length files would help it reach the per-row paths quickly.